Every game's menu-and-state source opens with the same long run of includes from core/lang and gamelib, followed by a dozen using-declarations for GameLib, MenuFlow, ScreenCanvas, SoundManager, the menu types and others. The bodies are also full of gamelib:: and nuv::lang:: prefixes. Each game repeats this boilerplate slightly differently, and it has to be edited by hand whenever a game starts using another library type. I want each game file to get the whole game-facing library surface in one step. The game code should read without namespace noise, and its behaviour must not change.

Today this file includes DExceptionBase.h, DSystem.h, GameLib.h, MenuFlow.h, ScreenCanvas.h and SoundManager.h. It then pulls in GameLib, GameMenu, MenuEntry, MenuFlow, MenuPage, ScreenCanvas and SoundManager with using-declarations and aliases GameAction as a namespace. Everything outside that list still carries its full prefix: gamelib::MenuEntryKeys, gamelib::MenuPageNumber, gamelib::MenuHooks, gamelib::pageOfNumber, gamelib::numberOfPage, nuv::microedition::lcdui::DImagePtr, nuv::lang::DExceptionBase and nuv::lang::ExceptionCode. The canyon, climber and rocks files have the same pattern with their own variations, such as TextTable, DStringArray, DStringArrayPtr and DStringPtr. The need is duplication and drift: each game keeps its own hand-made subset of the library.

The plan is a single header, gamelib/GameApi.h, that includes what the games use and declares a gamelib::api namespace re-exporting those names. Each game file then includes that header and writes `using namespace gamelib::api;` inside its own namespace. I prefer this to a header that only collects includes, because the using-declarations would still be repeated in every game. I also prefer it to putting `using namespace gamelib` in each file. That would dump everything from gamelib, including internals, into game code and still leave the nuv::lang names unqualified-unavailable. A curated api namespace keeps the exported set deliberate.

To keep the change small, I leave a few qualified spellings where they are. kStandardMenu stays written as gamelib::kStandardMenu, and catchException stays as nuv::lang::catchException. Both still resolve directly, so they need nothing from the new namespace. By contrast, the header must export DImagePtr, DExceptionBase, ExceptionCode, MenuEntryKeys, MenuPageNumber, MenuHooks, pageOfNumber and numberOfPage, along with the types previously imported one by one. The other games also need DSystem, TextTable, DStringArray, DStringArrayPtr and DStringPtr, and GameAction must stay reachable under that name. I still need to check that the header brings in everything the dropped includes provided, such as SoundManager and DSystem, because this file may rely on them transitively.

The main edge case is name collisions from a using-directive. Unqualified names like GameLib, MenuPage and pageOfNumber now come in through gamelib::api rather than through explicit declarations. A local identifier with the same name in the game's namespace would now shadow the imported one instead of producing an ambiguity error, which is subtle. The anonymous-namespace helpers in these files, kMenu, kKinds and kModes, do not clash with any of these names. I also have to confirm that the catch clause still catches the same type, DExceptionBase*. If api re-exports it with a using-declaration instead of a new alias type, the handler matches exactly as before. The static_asserts on kMenu, for example kMenu.size() == Swarm::kItemCount, keep their meaning because only the spelling of the element type changes.

The canyon, climber and rocks game files need the same treatment, and I will do them together so the header's export list covers all of them. Rocks also uses nuv::lang::DintArray2d in its constructor, so I need to decide whether that type belongs in the api or stays fully qualified. Reformatting the kKinds and kModes tables is just realignment after the shorter type name.

Nothing here changes runtime behaviour, so the compiler is the real test. Every game must still build, and the static_asserts must still hold. A quick smoke run of each game's menu flow, including start, pause, help and the high-score table, plus the game-over picture load path, would confirm that the exception handler and page mapping still behave identically.